The demo tool that fills an installation for screenshots has no way to put the Results Database into the state an older release would leave behind. Because of that, nobody can capture or check the window where the program, at start-up, offers to upgrade an old results table. I want the tool to be able to rewrite the results table in that older layout (85 fields) with a chosen number of rows. The next start of the program should then offer the upgrade, so the screenshot script can show that window with a realistic row count.

Today mvdemo takes at most one argument, the installation name, which defaults to "Main". It opens the program databases through OpenProgramDatabases and adds demo content such as schedules and strategies. Nothing in it touches the shape of a table. The results table is always in today's layout, so the program never has a reason to offer its results upgrade on a demo installation.

I will add a separate mode that is chosen when the first argument is "--old-results-table". The row count comes next and the installation is optional after it, again defaulting to "Main". This mode only reshapes the results table and then exits. It does not fall through to the usual demo filling, because the screenshot script wants exactly one situation on the next start. It still opens the databases the normal way, so ResultsDb.folder points at the right results folder. It closes them afterwards without going through shut-down, which matches what the file header says about the clean-exit marker. I will also extend that header to describe the new invocation and mention the results-upgrade window of scripts/screenshot.

I need the old layout itself. Rather than hand-writing an 85-field list, I take the first 85 fields of TABLE_ITR's definition from FindTableDefinition. That works because an older release's table is a prefix of today's: the upgrade steps append the catalogue's next fields in order. Each name is cut to 10 characters, as xbase field names are. The names live in a vector that is filled completely before the FIELD4INFO array is built, so the c_str pointers stay valid. The array ends with a null-name entry, as d4changeLayout expects.

For the rewrite I use d4changeLayout on the closed table at the path from BuildTablePath. It keeps values by field name and only replaces the old files once the new ones are complete. Passing null tags keeps the existing index tags. Passing drop_deleted as 1 is harmless here. Building the file by hand with d4create would duplicate that work and risk an index that does not match. The work runs under a DatabaseLockGuard so the program cannot interleave.

After the reshape I open the table and append `rows` records. Each gets ident = i, str_ident cycling through 1–50, and a plausible entry formula in entry_stri, so the upgrade has memo content to carry across. If an append fails, the loop breaks, and the result depends on whether d4close succeeds. A failed append therefore yields a shorter table, not an error, which is acceptable for a demo tool. A row count of zero or less, or a non-numeric one read by atol, simply gives an empty old table. Any failure of the layout change or the open returns 1, and main then prints a short message on stderr.

There is no unit test for the tool itself. The upgrade path it exercises is pinned elsewhere, by tests that build old tables and check that every step keeps the rows. The practical check is to run the tool, start the program, and see the upgrade offer with the expected row count. It is also worth confirming that the ident field's unique tag, if it has one, is satisfied by the sequential idents.